Several test files each carry their own copy of a small helper that reads a file from the sample data tree by gluing the compile-time SAMPLE_ROOT macro onto a relative path. One test also builds a directory path straight from that macro. The copies are identical and drift-prone, and any change to where sample data lives has to be made in every test. The tests should get sample data from one shared place, and their behaviour should not change.

Today each test translation unit defines its own sampleFile in an anonymous namespace. It opens SAMPLE_ROOT "/" plus the path read-only and returns the contents, or an empty QByteArray if the open fails. This file uses it for the invite pages, the poker plays answer picked out of shop/playType.html.json, the upload answer and the friend list. The other tests use the same copy for member lookups, the address book vCard, order details and upload images. One of them also lists SAMPLE_ROOT "/upload" through QDir.

I want one support header under tests/support, next to TestEnvironment and UiProbe, that exposes sampleFile and a sampleRoot accessor in a TestPaths namespace. Then every test drops its local copy and calls TestPaths::sampleFile. The QDir listing uses TestPaths::sampleRoot() so no test touches the macro directly. I could have kept per-file helpers that just forward to a shared one. That keeps the duplication and hides where the data comes from, so the qualified calls are clearer.

The shared helper has to keep the exact semantics: read-only open, whole contents, and an empty array on failure. Tests here parse the result with QJsonDocument::fromJson, and a missing file would still yield an empty object, as it does today. Includes of QFile in these tests may become unused, but they are probably harmless, so I leave them. I also need the support sources built into every test target that now includes the header, and SAMPLE_ROOT must still reach wherever sampleRoot is defined. The existing tests already cover this. If they still serve the same pages and answers after the switch, the shared path resolves identically, and a build failure would show up any target that is missing the support source.